The sync test suites each define their own bundle fixture, their own way of offering a snapshot as an archive or a manifest, and their own check that a snapshot is current, and these copies have drifted apart. The zip, differential and hostile-input tests should share one fixture and one set of helpers. That keeps the strategies tested against the same data and makes new tests cheaper to write.

Today the zip tests have a `bundle` with three files, one of them binary. The differential tests have a different `bundle`, with nested directories and a constant binary. HostileSync declares its own `offerArchive` and `offerManifestText`, and the zip fixture has a path-based `offerArchive`. Each of the zip and differential fixtures has its own `expectCurrent`. I want one `bundle` in the SyncTest header that merges the two. It has the nested paths, the unchanged "js/app.js" and "a/b/d.css" so that the differential tests can still see files reused, and a binary file whose content depends on the version. Its comment has to say which files stay the same across versions.

I'm lifting `offerArchive` (taking bytes, not a path) and `offerManifestText` into SyncTest. I'm also adding an `expectCurrent(id, files)` that checks the app directory, the exact files, and an empty tmp. An overload takes a manager, for tests that use a second, logging manager. The zip-specific record check moves into the test itself. Callers that passed an archive path now have to read the file first. `kManifestFile` needs to live in shared code. Differential callers probably need to include the manifest file in the expected files now, since the shared check compares the directory exactly.